TableOptions is about to gain a carried-rate setting, so that data in a file with no header of its own can be timed by the rate of an earlier file. The test helpers build TableOptions positionally and would break or misread. They should keep working however the struct grows.

The everyView test helper builds TableRun from a brace list of four fields: each window, allColumns of the kind, false for nanoseconds, and an empty trailing member. That aggregate order ties the test to the exact layout of TableOptions. The bindings now set options.carriedRate, and adding a field changes what a positional list means. At best the test fails to compile. At worst a value lands in the wrong member without any warning.

My fix is a small local helper, chosen, that default-constructs TableOptions and sets only window and columns by name. Everything else keeps its default, including nanoseconds and whatever new field arrives. Designated initializers would also work, but they depend on field order and on the language standard. The same helper goes into the tables test. There, the one nanoseconds case sets that flag after the call instead of passing true in a positional slot. These tests check the same output as before, so behavior should not change.